On screens set above 100 % scaling, the setup's background caption and the splash window no longer line up. The caption's font already grows with the screen's DPI, but the script's caption positions are used as raw pixels. The caption's two layers therefore keep their 100 % spacing, and a long caption can run past the right edge of the screen. The splash text and notice sit at fixed pixel spots that assume a 100 % window. Both should keep their intended layout at any scaling, and the caption should always stay on the screen.

DrawCaption builds its Arial font with a height of -MulDiv(captionSize, LOGPIXELSY, 72). The script's point size therefore already becomes more pixels on a high-DPI screen. The two TextOutA calls, though, use display.caption1X/Y and caption2X/Y exactly as the script gave them. Those are pixels of a 100 % screen. At 150 % the text is half again as large while its starting point and the offset between its two layers stay as they were. PaintSplash has the same mismatch: it centres on 200 and 100 and puts the notice's bottom at 180. Those numbers only fit the unscaled window.

The cause is that positions and font sizes follow different units. The fix is to run every script coordinate through Scaled and leave the font height in points. In the splash, I replace the literals with Scaled(kSplashWidth / 2), Scaled(kSplashHeight / 2) and Scaled(kSplashHeight - 20). Writing them from the window's own dimensions also states what they mean: the window's middle, and 20 pixels above its bottom.

Scaling the positions brings a second problem. A caption that fit at 100 % can now overflow, and it can overflow even at 100 % if the script text is long. I could clip the text or move it left, but that would break where the script placed it. Instead I shrink the font until the caption ends as far from the right edge as it starts from the left. The room is gApp.screenWidth minus the leftmost start (treated as 0 if it is negative) minus the rightmost start.

The leftmost and rightmost starts only differ when there really are two layers, which is when captionColor2 differs from captionColor1. With a single layer both are x1. If the room is zero or negative, the script has put the caption off the screen on purpose, so I leave it alone. The first guess scales the height by room over width. I do that in 64-bit to avoid overflow. Glyph widths do not shrink exactly in proportion, so after the guess I step the height toward zero, by one each time and for at most seven steps. I stop once the text fits or the height reaches ±1, because a height of 0 would mean the default size.

Font ownership needs care. Each smaller font is selected before the old one is deleted, so the DC never holds a deleted object. The caller's final DeleteObject then frees whichever font ended up in use. The `previous` object is still the DC's original font, so restoring it stays correct. I also pull font creation and text measuring into small helpers, so the first font and the refits are identical apart from their height.

A test should pin down several things. At 96 DPI the caption draws exactly where the script says. At a higher DPI both layers move by the scale factor. A caption wider than the room ends no further right than the screen width minus its left start. A caption whose start lies beyond the screen keeps its full size. A test should also cover two layers where caption2X is left of caption1X. For the splash, the text should be centred and the notice's bottom should sit 20 scaled pixels above the window's bottom at several DPIs.